On high-DPI screens, dragging a grid column header gives blurry feedback. The picture of the dragged header and the insert arrows are drawn at one pixel per unit and then scaled up, so the text looks soft and the arrow slopes come out in coarse steps. Both should be drawn at the screen's own resolution. Their sizes should stay logical so that positioning does not change.

Today InitDragImage sizes FDragImage with a plain SetSize from the source cell's bounds. Its resolution is one pixel per logical unit, whatever the grid's window is. When the feedback window shows it on a 192-dpi screen, it can only be enlarged, so the header text comes out as 2×2 blocks. ShowArrows draws the lime arrows the same way. Instead of scaling later, I size the bitmap against the grid's own DC, taken through a TWindowDC on GetControl()->GetHandle(), with SetSizeFor. That way the bitmap takes on the device scale while its width and height stay logical. The arrows' bitmap gets the same treatment, so their slopes step by one device pixel. Glyph drawing on scaled surfaces is being handled alongside this.

The test sets the screen to 192 dpi and starts a header drag far enough to show the arrows. It checks that the drag image, the feedback window's copy of it, and the arrows window's bitmap all report a device scale of 2. It also checks that the drag image's width still equals the cell's logical width, so nothing about placement shifts.